The grammar reader of the parser generator has entry points and helpers with no comment saying what each one does. Scanner::Scan, Fail, SkipBlanks, the Reader's Read, Peek, Next, ReadDeclarations, ReadRules and Build all leave the reader to work out their contracts. That includes where each reading phase stops, how Peek behaves past the end of the tokens, and which line Fail reports. Each of these should get a short comment stating its contract, so the file is as easy to navigate as the rest of the generator. Behaviour must not change.

The Scanner turns the grammar text into tokens, and the Reader walks those tokens to produce a Grammar. Some private helpers already carry a one-line comment, such as the one on the terminal lookup ("declared on first mention"). The main methods do not. Some of their contracts are subtle. Peek clamps to the last token with std::min, so past the end the kEnd token repeats; Next also clamps while still advancing pos_. Scanner::Fail uses the current line when it is passed 0. ReadDeclarations runs up to the first %%, and ReadRules runs to the end or to a closing %%. Nobody learns these facts without reading the bodies.

I will add one short comment above each of these functions, in the same terse style used elsewhere in the generator. I will not restructure anything or rename parameters. Each comment has to describe only what the code does now. Scan returns all tokens ending with kEnd. SkipBlanks skips blanks, newlines and comments, and I should confirm the comment handling in its body before I write that. Build numbers the symbols, resolves the rules and checks the grammar, and that description also needs a glance at its body. I will not document an odd behaviour in a way that makes it look intended.

No code changes, so no new test is needed. The existing grammar tests should still pass unchanged, and the build must stay clean. The only risk is a comment that misstates behaviour. So I will check each comment against its function body, in particular the Fail line default and Peek's clamping at toks_.size() - 1.